When the fleet reads a member's identity before picking outputs by ID, it fetches the device's status document and builds the whole thing in memory, including the full "Outputs" array. That first read needs only the identity. On devices with many outputs, this means building a large JSON tree that is then mostly thrown away. I want the identity read to keep only what it needs while checking the reply exactly as before: the same validity checks, depth limit, status-to-error mapping and outcomes. A reply that is rejected today must still be rejected, with the same error.

Today `Fleet::State::exchange` and its wrapper `read` always call `detail::async_device_exchange` with the default content. That in turn calls `parse_response`, which builds the complete document. In the selection path, the first read on the kept-open connection feeds only `identity_of`, and the outputs come from a second read. So the first read's "Outputs" array is parsed into nodes for nothing, and the waste grows with the number of outputs.

The protocol layer is gaining a `ReplyContent` choice. With `identity`, the reply's text is still read in full, with the same outcomes, but "Outputs" is not kept and comes back null. `async_device_exchange` takes it as a trailing defaulted parameter and passes it to `parse_response`. My part here is plumbing. I add a trailing `content` parameter, defaulting to `whole`, to both `exchange` and `read`. I forward it on all three calls to `async_device_exchange`: the no-deadline path, the path where the remaining time is at least the link's timeout, and the shortened-timeout path. Then the identity read in the selection code asks for `ReplyContent::identity`. I'm putting it last with a default so every existing caller keeps whole documents without edits. Adding a separate identity-only read function would duplicate the slot, stop and deadline handling in `exchange`, so I'm not doing that. I'm also not stripping "Outputs" after parsing, because that still pays the cost of building it.

The edge cases all concern keeping errors identical. A body that is invalid JSON, or nests deeper than `max_document_depth`, inside "Outputs" must still throw the same CommunicationError or DocumentError in identity mode. That is why the reader still reads the skipped text rather than jumping over it. Status mapping happens in `parse_response` and should be untouched. `identity_of` presumably reads only "Agent", and it still needs a look to confirm that it never touches "Outputs". A null there would otherwise change behaviour. The second read on the connection stays whole, because `select_outputs` needs the records.

Tests should check that an identity-mode parse of a valid status document yields the same "Agent" with "Outputs" null. They should also check that malformed or over-deep "Outputs" text gives the same errors in both modes, and that selecting by ID across the fleet returns the same outputs as before. The benchmark's `DecodeIdentity` case next to `DecodeStatus` should show a lower per-output cost.